When the node holding a cluster's game clock dies or loses the clock between the end of a game and the moment that game's results reach the store, those results are lost. No other node ever writes them, and players' scores for that game quietly disappear. If a clock does retry a write, nothing stops the same game from being counted twice. Results of a finished game should survive a clock handover and be written exactly once. This should also hold when a new cluster later shares the same store as an earlier one whose games had the same numbers.

Today ClusterRoom::Start only begins the heartbeat, and BecomeClock builds a GameClock, resumes it from the shared state and carries on. A game's results exist only inside the clock's pending store write. Nothing in Redis records that a finished game still needs recording. When a clock is lost mid-write, the node that takes over has nothing to pick up. The game clock is also moving to a Keep-style write that can be tried again. So each record needs an identity the store can use to ignore a second write of the same game. The game number alone is not enough, because an earlier cluster sharing the store has its own game 1, 2, 3.

My plan is this. In Start, each node makes a random 16-hex-digit name and tries SET with NX on keys::kClusterId, so only the first node of a cluster sets it. It then GETs the key and keeps whatever comes back in clusterId_. GameKey joins clusterId_ and the game number with a dash. Recording stores the encoded record in the keys::kUnrecorded hash under that key before the write, and Recorded deletes the entry once the store confirms. When a node becomes the clock, RecordWhatWasLeft runs HGETALL on that hash, walks the value elements, decodes each one and hands it to work_.Keep. On success it clears the entry. I use a Redis hash and not, say, the clock-state blob, because entries must come off one at a time as their writes land, and a new clock may find several.

Edge cases. The GET answer arrives asynchronously, so a game recorded before it comes back would get an empty cluster prefix. That needs a look. A record that does not decode is skipped and left in the hash. Every callback that touches the room checks alive_ so a destroyed room is never touched. The old clock and the new one may both write the same game, and only the game key keeps that from counting twice. So RecordGame has to treat an already-stored key as done, and that needs checking in the store.

Tests should cover a few things. Two nodes starting against one Redis end up with the same clusterId_. A record left in kUnrecorded is written by the next clock and then removed. Writing the same key twice stores one game. A malformed entry does not stop the others.